The JSON endpoints pick error statuses by hand at each call site. A failed create answers 409 and a failed drop 404 whatever actually went wrong, and each handler file keeps its own copy of the "flush failed" reply. Failures should get a status that matches their kind (invalid input, not found, conflict, storage) and the same message everywhere.

Today the DDL handlers hard-code statuses: CreateSheet reports any engine failure as 409, DropSheet and DropTable as 404. Both the DDL and REST handler files define their own local writeFlushFailure, which always sends 503 with "flush failed: " in front of the message. Errors already carry an ErrorKind. Flush now tags a failed reopen as Storage, and table insert and update can fail with their own kinds. So the status can come from the error itself and not from the call site. I'll declare a statusFor mapping and a writeFailure helper in the shared write-JSON header, next to writeError. This header needs core/error.h for Error and ErrorKind.

The mapping is InvalidInput 400, NotFound 404, Conflict 409, Storage and Damaged 503, and Unspecified falls through to 500. Only a Storage failure gets the "flush failed: " prefix. A Damaged error keeps 503 but no prefix, and that is worth a test. The call sites switch to writeFailure and both local copies go away. Tests should check each kind's status and the prefixed message on a failed flush.